The job commands (dump, verify, upgrade, info) each repeat the same boilerplate. Each one checks whether it should run as the parent of per-port workers, and the job commands also each hand-write the same success ending: print a line to stdout unless stdout holds JSON, print the summary, return success. The dump command also keeps its own private file-stamp code to tell whether it actually wrote a file. The copies can drift apart, for example in the JSON-lines rule. Behaviour should stay the same, but with a single definition of each of these things shared by every command.

Today RunDump, RunVerify, RunUpgrade and RunInfo all open with the same two-step test: cli::RunsAsParent on the port and multi options, then cli::RunParent with port, multi, json and quiet pulled one by one out of the SessionOptions. The three job commands also close the same way. If neither --json nor --json-lines is set they printf a success text, then call session.PrintSummary() and return cli::kExitOk. The comment "With --json-lines stdout holds the lines alone" is copied into each of them. Dump also carries its own FileStamp struct, Stamp and Same, built on stat's inode and st_mtim. It uses them to warn when a successful dump left the target file untouched.

I want one helper in the CLI support code that takes the whole SessionOptions and returns an optional exit status: empty when this process talks to the box itself, otherwise what RunParent returned. Passing the whole struct, and not the four fields, stops callers from mixing up json and quiet. On CliSession, Succeed(text) does the fputs under the same json/jsonLines condition, prints the summary and returns kExitOk. Upgrade's two-line message becomes one string built from end.unchanged. That keeps the order: the "already holds this firmware" line comes before "Upgrade Success!", and both are suppressed together in JSON modes. Using fputs and not printf matters, because the text is data and must not be read as a format string.

The stamp moves to a platform fileinfo header as platform::FileStamp and platform::StampFile with an equality operator, so dump compares with == and drops sys/stat.h and cstdio. Dump's only remaining printf was the success line, so cstdio can go; verify loses cstdio the same way. I still have to check that nothing else in these files uses stdio. The stamp must still tell a rewritten file from an untouched one. The file writer replaces targets through a temporary renamed over them, so the inode changes even when the bytes are identical, and a missing file must differ from an existing one.

The test should pin exactly that. Stamping a missing path gives exists false. After WriteWholeFile the stamp exists, differs from the missing stamp, and equals a fresh stamp of the same file. A second write of the same bytes gives a stamp that no longer compares equal. Since the fileinfo header is pulled into that test, I'll add a check there for platform::ExecutablePath too, if that header provides it: an absolute path naming the test binary.